The shell-invocation tests for `do shell script` are long and repetitive. Each case builds a host field by field through an `ordinaryUser()` helper and then patches it. The elevation table spells out markers and programs that can be worked out from the host. The pkexec-less case sits in a separate tail. I want these tests much shorter and easier to scan, in step with the tightening of the neighbouring suites. The important promises must still be pinned: which elevation is chosen, the exact argument vector, the environment, and refusal when home or owner is unusable.

Today `ordinaryUser()` fills a `ShellHost` one field at a time: not root, a display, pkexec, sudo and env paths, the awkward home "/home/a b/it's $(x)", owner 1000, and the tools-first search path. Every test then copies it and flips fields. The unprivileged test checks elevation, the administrator flag, the plain `/bin/sh -c` arguments and the environment. The privileged test walks a `Way` struct with five fields, builds the expected prefix, and checks administrator. It then adds a separate pkexec-less check after the loop. The refusal test reassigns `host` repeatedly. A last test checks `fixedSearchPath`, `toolsFolder` and `findSystemProgram` against the real machine.

Most of this is bookkeeping, not assertion. I'll replace the helper with `user(isRoot, display, pkexec, home)`, with defaults matching the ordinary user, so each variant is one call. The many assignments can become a single `std::tie` from a tuple. `pkexecPath` is set separately, because it is an optional that depends on a flag. `kHome` and `kToolsFirst` become `std::string` constants, so expected strings are plain concatenations with no `std::string(...)` wrapping.

For the privileged table I'll use a tuple of host, expected elevation and expected prefix. The marker no longer needs its own column. It is "\036" exactly when the host is not root and empty for root, so it follows from `host.isRoot`. The sudo prefix is shared, which lets the no-display case and the display-without-pkexec case both sit in the table. The old tail becomes a row with a short comment that a display needs pkexec. Each row then checks elevation, the full argument vector ending in the guarded script, "sh", marker, "1000" and the user's text as the last operand, and the restricted PATH plus HOME. A leading comment records the property these rows pin: the user's text is never part of the script, only the final operand. The command text changes to "-x; rm ~/y", which keeps the leading dash and the tilde that matter.

The unprivileged case folds into the same test as a single check: its environment is the tools-first PATH and the home. The name changes to say that only a privileged run gets the guarded shell. The administrator-flag assertions go away, and so do the explicit unprivileged argument-vector check. I accept that, but I should confirm nothing else relies on those assertions being here.

The refusal test keeps its substance. With neither pkexec nor sudo, the failure mentions "sudo". For root and non-root alike, an empty home, a relative home and "-rf" each refuse with "home folder". A missing owner also refuses. Passing the home through `user(...)` removes the reassignments. The first check asserts only on the failure text, which is enough, since a message about sudo implies no invocation.

I'm dropping the `fixedSearchPath`/`findSystemProgram` test from this file. It probes the real filesystem rather than planning logic. Whether that coverage lives elsewhere still needs a look before I settle it. Includes also need checking: `std::tie` and `std::tuple` want `<tuple>`, and `std::optional` wants `<optional>` if they aren't already pulled in. Both remaining tests must still build and pass unchanged against the existing `planShellInvocation`.